Reading several ping log files into history goes wrong when the files overlap. A file given twice, or a rotated copy that is just the start of a longer log, is read twice and its samples are stored twice. Files are ordered by the naive local time of their first line, so a log that starts inside a daylight-saving repeated hour can be placed wrongly, and ambiguous times in one file are settled against whatever file came before. A cancelled read leaves half its sessions in the store. Each host's sessions should come out once, in true time order, or not at all.

Today ReadLogFiles builds a LogFile for every path given, sorts them by firstPiece, and streams every piece straight into the HistoryStore through Rebuilder. Rebuilder keeps one open session handle and calls BeginSession, Append and EndSession as lines arrive. FirstPieceTime looks at the first 64 KiB and returns NaiveMs of the first prefixed line, which is wall-clock digits with no offset. A single `previous` is shared by the whole loop, so LocalClock::ToUnixMs settles an ambiguous local time in one file by the last time seen in some other file.

That design assumes the files are disjoint and written back to back. They are not. The same path can be given twice. A copied log can be a byte prefix of the live one. Two files can cover the same hours. Because Rebuilder writes as it goes, overlap becomes duplicate samples or interleaved sessions. A cancel half way through leaves whatever was appended. I want nothing stored until every file is read. I want sessions collected per host and stored once, ordered by their own times. That means moving the bookkeeping out of Rebuilder into a separate collector, LogSessions, which gets Header, Request, StatisticsHead, StatisticsFor, LookupFailure, ClockSetBack and BeginFile/EndFile notifications. Its Store call at the end returns the sample count. Rebuilder shrinks to translating a classified line into those calls and telling the reader which continuation line may follow. Duplicate and prefix files are filtered before reading by FindDistinctFiles, whose notes become warnings. Only the indices it keeps are read, and `given` still records the original position.

Ordering needs a real instant, not naive digits. If a file's first line falls in the repeated hour, its first time alone cannot say which pass it was. So FirstPieceTime now reads up to 512 KiB and collects the run of times from the first piece while LocalReadings returns two readings, stopping at the first one that does not have two readings. I expect an hour of a session's lines to fit in that. FirstReadingOfRun then starts from that unambiguous anchor and walks backward. At each step it takes the latest reading not after the next one. If some time has no reading not after the next, the clock went back there, and it gives up and uses LocalToUnixMs on the first time. It does the same when the run never leaves the repeated hour, when the run is a single time, or when a time has no readings. To expose this I make the old file-local Readings public as LocalReadings and add FirstReadingOfRun beside it.

Inside the loop, `previous` becomes per file, seeded with file.firstPiece, so ambiguous times follow the file's own line order from that first reading on. When a converted time goes below `previous`, the clock was set back. I report that through ClockSetBack so LogSessions can avoid treating it as the same timeline. The "Statistics for X:" line now passes the host text to StatisticsFor instead of only clearing `expect`. The header comment on ReadLogFiles needs rewriting to describe de-duplication, deferred storing and the cancel behaviour. Whether LogSessions still closes a session on an echo error line also needs a look.

Edge cases: the same path given twice, and a truncated copy of a file. Overlapping files for one host. A file whose first lines sit in the fall-back hour, and one that never leaves it within the read window. A spring-gap first time. A cancel after some files. An empty or unreadable file, which keeps firstPiece unset.

Tests should check several things. Duplicates and prefix files yield one set of samples plus a warning. A file starting in the second pass of the repeated hour sorts after one from the first pass. A cancelled read leaves the store empty and result.samples at zero. Out-of-order files for one host produce sessions in time order.